Writing an ID3v1 tag currently works from a bare path. The file is reopened by name, and a symbolic link at that name is followed. If the file was swapped out between the time a task first read its tags and the time the write happens, the write goes ahead on whatever now sits at that name. The write should instead go to the very file the task is handling. It should also refuse, with the usual "file changed after reading" error, when that file is no longer the one first examined. The ID3v2 writer should get the same treatment.

Right now WriteBlock and WriteId3v1Tag take a std::string path. They build a TagFileReader from that path and pass the same path on to WriteTagInPlace. Nothing ties the write to the file the task examined earlier, so if the name now points somewhere else we simply write there. TagFileReader is gaining a constructor that takes a FileReach, which holds the file and does not follow a link at its name. WriteTagInPlace and RewriteTaggedFile are being moved to take a FileReach as well. So I switch both functions to `const FileReach& at` and thread it through. Error messages still need a path string, and I get that from at.path. The local offset was called `at`, which now clashes with the parameter, so I rename it to blockAt. The offset arithmetic itself stays exactly as it is.

For the staleness check I add an optional `const struct stat* examined`, defaulting to null, and call CheckStillExamined right after ExamineForWrite. That check compares only st_dev and st_ino. I deliberately leave out mtime and size: times can move on their own, and content changes are already checked by the write path through StillAsExamined. A null `examined` keeps the old behaviour for callers that hold no earlier status. When the check fails I return early, before StoredBlock reads anything and before anything is written.

Other pieces have to change too. The header gains the FileReach include and the new WriteId3v1Tag signature, and the ID3v2 WriteTag and WriteId3v2Tag get the same shape. Call sites that pass a string probably still compile, as long as FileReach converts implicitly from a path; otherwise they need a look. A test should cover three things. First, replacing the file with a different inode between examine and write makes WriteId3v1Tag fail with EAGAIN and leaves the file untouched. Second, a matching `examined` lets the write go through. Third, a null `examined` behaves as before.